Remote connections between applications and registries currently run only over plain IIOP. We need to be able to run the whole process over TLS, with a certificate on both sides, switched on through SetTls or the --varnek-tls-* options. Proxies to remote nodes then have to address peers as corbaloc:ssliop:. When a connection attempt fails because the TLS handshake failed, the trace should say why, so that certificate problems can be diagnosed.

Today RemoteNode builds m_url with a fixed "corbaloc:iiop:" prefix, and ResolveApplication inserts "1.2@" at the length of that constant. Failed(unowned) traces only ConnectFailureText(). With TLS on, the ORB's address scheme becomes "corbaloc:ssliop:", so the URL has to come from inet::OM()->AddressScheme() rather than a literal. The GIOP version insertion then has to find the colon after "corbaloc:" instead of relying on the old prefix length. That keeps it right for both schemes without a second constant. GetAddressUrl's comment should note that the scheme is the ORB's at the time the proxy was made, because the string is stored and is not recomputed.

For diagnosis, a generic CORBA transient exception says nothing about the certificate. So I take a TLS handshake mark (inet::TlsHandshakeMark) before each attempt in Init and Reconnect and pass it to Failed. Failed asks inet::TlsConnectFailure(tlsMark) for a reason and appends it in parentheses when it is not empty. Using a mark keeps handshake failures from earlier attempts out of the trace. Abandon still runs first, as it does now. A test should check that the URL and the "1.2@" insertion are correct for both iiop and ssliop, and that a failed handshake's reason shows up in the trace text.